The alarms-and-events server cannot refresh a subscription. A client asking to have current conditions resent has nothing to call, and the application has no way to feed those events back. I want a refresh and a refresh cancel per subscription. The events should pass through that subscription's filter and reach only that subscription, even an inactive one. They should arrive in batches of the subscription's maximum size as they fill, with the rest at the end and the final batch marked as last. A cancel should end the refresh early. Removing the subscription, disconnecting the client or destroying the server must stop any further refresh callbacks.

Today `SOAeSServer` only delivers buffered events. `onDeliveryCycle` walks a snapshot of `m_subscriptions`, asks each one for due batches through `takeDue`, and hands them to the event callback. It stops if the subscription turns inactive or leaves the map, and it skips the subscription with an early `continue` when nothing is due. No request starts a refresh, so there is nothing to cancel or tear down. The destructor is defaulted, and `removeSubscription` and `disconnectClient` only deactivate subscriptions.

Most of the refresh state belongs in the subscription. It holds one pending refresh with an id, the client's refresh callback, a queue of shaped events, ended and cancelled flags, and a wake function. The server's part is small. The new `refresh` call waits for startup, finds the subscription and begins a refresh, passing a wake that calls `wakeDelivery()`. It then calls the subscription's `onRefresh` hook. By default that hook ends the refresh at once, and an application overrides it to push its conditions. A second refresh while one is pending gets id 0, and I return E_FAIL for it. `cancelRefresh` returns RPC_E_DISCONNECTED once disconnected, E_INVALIDARG for an unknown handle, and E_FAIL when there is nothing left to cancel. A full batch, the end or a cancel calls the wake, so refresh events don't sit out a long buffer time.

The risky part is that the wake captures `this`. The application may still be feeding a refresh after the server is gone. An alternative is a weak handle to the server, or polling refresh queues on a timer. Instead, the subscription calls the wake while holding its own lock, and `dropRefresh` takes that same lock. Once `dropRefresh` returns, no wake can be running and none can start. So every path that lets the server or the subscription go drops the refresh first. That means the destructor, which loops over the snapshot, then `removeSubscription` after removing from the map, and `disconnectClient` alongside deactivation. A later `refreshEvent` or `endRefresh` then finds no refresh and does nothing.

In `onDeliveryCycle`, refresh delivery has to happen whatever the subscription's state, so the early `continue` must go. Otherwise an inactive subscription, or one with no buffered events, would never get its refresh. I wrap the regular delivery in an `if (!batches.empty())` and always call `takeRefresh` afterwards. That returns the callback together with any full batches. Once the refresh is over, it also returns the remainder and sets `last`. Only the final batch of that take is marked last. A refresh that ends with nothing queued yields one empty batch, so the client still learns it is over. `sent` is set whenever a take returns any refresh batch, so even an empty closing batch sets it.

An ordering subtlety shows up in the existing filter test. Since a delivery cycle can now be woken between event queueings, it may take one subscription's events before the next subscription has its own. The test should wait per subscription for the expected count instead of trusting that the last one implies the others.

Tests should pin down several things. The filter applies to refresh events, and an event for a stale id is rejected. Only one refresh runs at a time, and an inactive subscription can still refresh. A full batch wakes delivery immediately even with a 60000 buffer time and a maximum size of 2. The remainder comes at the end with last set, after which nothing more is taken and a cancel fails. A cancel clears the queue and yields an empty last batch. At server level I'd also want a check that no refresh callback follows removal or disconnect; that still needs writing.